In the SDK round-trip tests, the K-areas test copies the whole device-mode → document → device-mode round trip by hand, because the shared helper cannot change the target device mode before reading the document into it. The helper also does not check that the read leaves the caller's result string untouched, so every other test using it skips that check. I want one helper that can edit the target first and always checks the result string and the rebuilt device mode's size, so the tests stay short and all check the same contract.

Today `ThroughTheDocument` writes the given device mode to XML with `DevmodeToXML` and fetches the printer's default device mode through `station->DeviceMode`. It checks that the default differs from the original, reads the XML back into it with `XMLToDevmode`, and returns the result. It passes `nullptr` as the result argument of the read, so nothing checks what the SDK does to a caller's result string. `KAreasFromTheDocumentPrintTheSameCard` needs one more step between fetching the default and reading into it. It sets the front's "defined areas" flag and fills every K area with its own rectangles, to prove the document's areas replace rather than merge. Since the helper has no such hook, the test repeats the whole sequence inline, including the "untouched" result-string check. That check only exists there.

I plan to give the helper an optional second parameter, a plain function pointer taking a `CARD_DEVMODE &`, defaulting to `nullptr`. The test's edit captures nothing, so a captureless lambda converts to the pointer without trouble, and I don't need `std::function` or a template. The default keeps existing callers compiling unchanged. An alternative is to split the helper into a "write" half and a "read" half. That would push the XML handle's lifetime and cleanup onto every caller, which is exactly the duplication I am trying to remove.

Before calling the editor I cast the rebuilt buffer to `CARD_DEVMODE`, so I add an expectation that its size equals `sizeof(CARD_DEVMODE)`. I only call the editor when that holds, so a short buffer fails the test instead of corrupting memory. The edit runs before `EXPECT_NE(rebuilt, original)`. That comparison still makes sense for the K-areas case, since the edited target differs from the original even more. I should probably confirm that no caller relied on the edit-free ordering, but none passes an editor yet.

The helper will also always allocate a result string of "untouched", pass its address to `XMLToDevmode`, check afterwards that it is still "untouched", and free it. Every existing caller now checks this contract too. That is intended, but a caller whose path legitimately writes a message would now fail, so that is worth watching. Because the helper uses `EXPECT_*` rather than `ASSERT_*`, a failed `DevmodeToXML` leaves the XML null and the read still runs. This matches the current behaviour, and I am not changing it here.

`kFrontDefined` will leave the test body and move to namespace scope. A captureless lambda cannot capture a local, although reading a `constexpr` local without odr-use would arguably be allowed. A file-level constant is clearer and can be reused. I will give it a short comment saying what the bit means.

The K-areas test then just prepares `dm`, calls the helper with its editing lambda, casts the returned buffer, and compares `KAreaFront` against the document's areas with `memcmp`. It also checks that `Print(rebuilt)` equals `Print(original)`. The behaviour it pins down stays the same. The document's areas, including the 30 × 30 one below the typed minimum, fully replace the target's own, the printed card matches, and the result string is untouched. Every other round-trip test now gains the size and result-string checks for free.